Several fork test files each carry the same hand-written block that runs a child scenario and checks its outcome: it started, did not hang, took no signal, skips on exit code 77, and otherwise expects 0. Copies can drift apart. Put that judgement in one shared place that every fork test uses.

Today expectScenarioPasses in this file builds the argument list from ZV_FORK_SYSTEM_CHILD, the scenario name, the temporary folder path and any extra arguments. It then calls testing::runChildToEnd and makes its own checks. It asserts started, asserts not hung, asserts the signal is 0, skips with GTEST_SKIP when the exit code is 77, and finally expects exit code 0. The sibling test for ZV_FORK_CHILD repeats the same block nearly word for word. A shared helper in a new support header, expectChildScenarioPasses, removes the duplication and the drift that comes with it. I leave the argument building where it is, because each file prefixes a different child binary.

The helper needs care. The ASSERT_* macros and GTEST_SKIP only return from the function they sit in. Inside the helper, a skip or a failed assertion still marks the test as skipped or failed. However, it no longer returns from expectScenarioPasses itself. That is harmless here, since nothing follows the call.

The old SCOPED_TRACE used the scenario name, which is arguments[1]. The helper should trace that same element so failure messages keep naming the scenario. Both files should switch their include from ChildExit.h to the new header.

The TSAN die_after_fork re-exec, now duplicated in the child programs, probably belongs in a shared ForkChild support header as well. A test should pin down three things: a passing scenario still passes, exit code 77 still skips, and a hang or signal still fails.